The benchmark helper that runs a Python reference script can only read back the first number the script prints. Some comparisons need several reference figures, and starting Python once per figure is slow and awkward. I want to get every number a script prints, in order, from a single run. Existing benchmarks that read one number must keep working, including the negative result when Python or a module is missing.

Today `PythonNumber` wraps the script in single quotes for the shell, turning each ' into '\'', and runs it with /usr/bin/python3 with stderr discarded. It reads one `%lf` through `fscanf` and returns it. It returns -1 if `popen` fails, if nothing parses, or if `pclose` reports a nonzero status. Anything printed after the first number is lost. So a reference script that times several cases, probably for the formatter comparisons being extended, would have to be run once per case.

I'll factor the work into a function that keeps calling `fscanf` until it stops matching and collects the values in a vector. Failure then reads as an empty vector. If `pclose` is nonzero, I clear what was read so that partial output from a crashed or import-failing script is never trusted. `PythonNumber` stays as a thin wrapper that returns the front value, or -1 when the vector is empty, so current callers don't change. One edge case: reading stops at the first token that is not a number, so scripts must print only whitespace-separated numbers. A test should check that several printed numbers come back in order, that a script importing a missing module yields an empty result, and that the single-number wrapper still gives the first value or -1.